The skinned progress bar answers skin commands with its own hand-written switch, which nearly repeats what the edit, page control and list view do. It also pulls in the button header just to reach common helpers. This duplication lets the controls drift apart in how they treat loaded, removed and updated skins, parent updates and "are you skinned" queries. The progress bar should handle these commands the same way as the other skinned controls and keep today's visible behaviour: repaint after a skin is removed or updated, no repaint on load, and a repaint after a parent update only while it is waiting for one.

Today TsProgressBar::WndProc looks at SM_ALPHACMD only when SkinCmdCode is below 8. SKC_SKINLOADED from its own manager goes to CommonWndProc and returns. SKC_SKINREMOVED and SKC_SKINUPDATED from its own manager do the same and then Repaint. SKC_PARENTUPDATED clears sd->Updating and repaints, but only if Updating was set. SKC_QUERYSKINNED sets LParam and Result to 1. Anything else, including a command from a foreign manager, drops through to the normal path. The other skinned controls carry their own copies of this switch, and all of them include sButton.h to reach shared helpers.

I plan to move the progress bar onto the shared handling in sControlShared.h. HandleControlSkinCmd(message, sd, *this) takes the common codes. The control-specific part becomes an AfterSkinChange(int code) override, which repaints for every code except SKC_SKINLOADED. That matches the old split, where load did not repaint and remove or update did. SKC_PARENTUPDATED goes through EndUpdatingAndRepaint(sd, this). I expect it to return false when Updating is clear, so the message still falls through as before. I should check that the shared helper honours the own-manager check and answers SKC_QUERYSKINNED with 1 in both LParam and Result. The explicit "< 8" guard goes away, so I also need to confirm the helper ignores the other codes and does not swallow them.

The include in this file, and in the edit, page control and list view, switches from sButton.h to sControlShared.h. The message parameter is renamed from m to message, which is cosmetic. The WM_PAINT, WM_ERASEBKGND, WM_NCPAINT and WM_PRINT branches stay as they are. A test should pin down these cases:
- A skin load does not trigger a repaint.
- A removal or an update does trigger one.
- A command from another manager is passed on.
- SKC_QUERYSKINNED reports 1.
- A parent update repaints only while Updating is set, and clears the flag.